When Explorer restarts, the taskbar comes back without our tray icon. The server window keeps running, but its notification-area icon is gone until the app is restarted, so users lose the only visible handle on it. The window should notice that the taskbar has been recreated and put its tray icon back on its own. A contract test under Wine should prove this.

The Win32 frame adds its notification icon once, through AddTrayIcon with a record built by FillNotifyIconRecord. Nothing in the window procedure reacts when the shell restarts. Windows broadcasts the registered "TaskbarCreated" message to top-level windows at that point, and any icon added before it is lost. So the frame probably has to remember the last record it added. Its window procedure should then compare incoming messages with the value from RegisterWindowMessageW(L"TaskbarCreated") and call NIM_ADD again with that record. The registered message ID is not a constant, so it must be looked up at runtime, once, and kept. If no icon was ever added, the handler should do nothing. Whether the frame already stores the record, and where its message dispatch lives, still needs a look.

The test lives in the existing Win32WindowTest fixture and needs shellapi.h and the tray record header. It builds the server layout, adds the icon, and deletes it directly with Shell_NotifyIconW to simulate the shell losing it. A second delete must fail, which shows the icon is really gone, while the first delete succeeding shows that a tray is present under Wine. It then sends TaskbarCreated to the window and expects a final delete to succeed, which shows the icon was re-added with the same hWnd and uID.